An area line in the areas file takes its news area name as given, whatever bytes it holds. That name becomes the FidoNet area of the news, so blanks, control bytes or non-ASCII bytes in it yield a broken area tag. The name should always come out as one printable ASCII word, and the log should say when a line's name was not one.

Today parsearealine copies the text between the first and second TAB straight into a.areaname. Only the prefix is checked, against notinprefix. The name is copied unchecked, so an empty name, a name with blanks, or one with bytes at or above 0x7F passes into the area tag. I keep the line accepted, because dropping it would lose the area's messages silently. Instead I replace every byte at or below a space, and every byte at or above 0x7F, with an underscore. I also set a.unusablename whenever I replaced a byte or the name was empty. This matches the printable-ASCII test that isfield now uses for header field names.

In areasreader::next, only lines that parse as AREA_OK with a.unusablename set log that the name is not a printable ASCII word and that its messages are junk, naming the line number and the cleaned name. The souparea struct needs an unusablename member. Whatever reads that member downstream still needs a look. A test should cover a name with a tab-free blank, one with a high byte, an empty name, and a clean name that stays untouched with the flag false.